The walk decides whether a step saved a text from the program's own changed mark. That lets real failures slip through. A Save that writes nothing and leaves the text marked changed is never judged as a save. Neither is a "Yes" to the closing question that saves nothing. The walk should instead judge a save by what the user asked for. That means Save pressed without a refusing message, Yes answered on closing, or a new name given. Such saves are then checked against the file on disk. Undoing back to the saved text must not count as a save. One more command should also have a judged outcome.

Today the save judging leans on the program's word. If the text no longer says it is changed, the walk takes it as saved and looks at the file. If it still says changed, nothing is judged. The cause of the gap is exactly that dependence. A Save that silently does nothing and keeps the mark is passed by. So is a Yes on closing that writes nothing. The program's own bug hides itself, because the mark it reports is the thing that went wrong. The judgement has to start from the user's request and let the file check decide the rest.

I want one pure function, SavedBecause, that takes a SaveSeen record of the step and returns a short reason. An empty string means "not taken for saved". The record holds whether the text was changed before, whether it has a file, whether it was closed, whether Save was asked, whether messages appeared, whether Yes was answered, whether the program still says changed, whether the file was written, and whether it was renamed. Returning the reason rather than a bool lets a failure message say why the walk expected a file. Keeping it free of the frame makes it testable as a table, which the parameterized WalkSavedBecauseTest does. I could have patched the condition inside SavesJudged. But the cases are many and subtle, and a table pins them down better.

The edge cases are what the rows fix. A Save with no message counts as "asked to save it", whether the mark stayed or cleared. A Save refused with a message does not count. On closing, Yes counts even when nothing was written. No does not count. A close that asked nothing but wrote the file counts, because a save came before. An undo back to the saved text clears the mark without any request or write, so it must stay unjudged. A mark cleared by some other command that did write is "was told it is saved". An untitled text has no file to compare, so it yields nothing. Save As counts on the rename alone.

To know the answer on closing, the judge needs the questions and the buttons chosen. So the step's walk has to collect the answered buttons alongside the boxes. That includes those carried across a chain of steps given at once, and both lists go into SavesJudged. The judge also probably needs a signal that a step was taken, even within a chain, so that what it saw is noted per step. Separately, command 35017 must get an entry in the outcome table. It is unclear from the id alone which command that is, so I should confirm it before writing its outcome.

The tests should pin each row above to its exact reason string, or to the empty string. The outcome table test should add 35017 to the commands that must have a judged outcome, while About still has none.